The UI test driver can press keys, type, click and drag, but it cannot turn the mouse wheel. That leaves scrolling behaviour in lists, editors and scroll views untestable. Tests need a way to roll the wheel, optionally with modifiers held, and the message should be delivered and bubbled up the way Windows does it.

Today UiDriver offers ButtonDown, ButtonUp, MoveTo and Press. The input queue knows only three routes. Keyboard messages go to the focus window. Mouse messages go to the window under the pointer or to the capture window, and that is decided when the message is taken. Nothing produces WM_MOUSEWHEEL, and DefWindowProcA does nothing special with it. The wheel is odd because it targets the focus window like a key, yet it carries mouse data: MK_ keys in LOWORD(wParam) and the screen point in lParam. So neither existing route fits. I'll add a Wheel route in QueuedMessage. TakeQueued resolves it through KeyboardTarget and fills in MouseKeys() when it takes the message, so the held buttons and modifiers are current. If there is no target, the message is dropped.

Wheel(window, delta, modifiers) leaves the pointer where it is if it is already inside the client area. Otherwise it moves the pointer to the centre. It wraps the posted message in Modifiers, just as Press does. DefWindowProcA passes an unhandled wheel from a child to its parent. Tests should pin down a few things. A negative delta survives the packing into HIWORD. MK_CONTROL shows up when kControl is held. The message reaches the focus window, not the window under the pointer. And an edit control that ignores the wheel lets it reach its parent.